Tests that touch the battle must each call ConnectBattleHud() first, because the battle's hooks are reset between tests and come back empty. Forgetting the call makes a test quietly run against unwired hooks. The wanted outcome is that every test starts with the HUD already connected, so no test has to remember this step.

Today the deployment tests (DeploymentWindowScroll's reopened-window test and DeploymentDivisionStep's wrap test) and the PostMortem test each call ConnectBattleHud(). The PostMortem comment gives the reason: the battle's hooks are reset between tests. So whatever resets them leaves them unwired, and each test has to reconnect them by hand. That is repetition, and it is easy to get wrong when a new test is added. I am also not sure the other tests in the file, which skip the call, don't rely on the hooks somewhere.

The right fix is in the shared reset, probably a per-test fixture or listener somewhere else in the project. After it clears the hooks, it should reconnect the HUD, so each test starts wired the way the game wires it. Once that is in place, the explicit calls in these tests become redundant and I can delete them. The other suites that call ConnectBattleHud() also need a look, and the reset code needs checking to confirm it really rewires after clearing. A test should pin down that, at the start of a test, GetBattleHooks().openPostMortem is already set to the HUD's handler with no manual call.